Loading a project reads its series files on several cores, but each core gets a fixed share of the list up front. If one core is slow, for example because the window is repainting during the load, its whole share waits and the load takes longer than it should. The files should instead go out to whichever core is free. The existing guarantee must still hold: every series before the first failing file, in list order, is kept in order, whichever core reads what. Files after a failure should not be started.

Today `ReadSeriesFiles` calls `ParallelFor(titles.size(), 1, ...)`. The body receives a `begin`/`end` range and loops over it. Each call builds its own `TTimeStampReader` and text buffer, then reads, parses and computes statistics for each index in its range. It writes the result into `ahead.Files[i]` and marks it `Read`. The range split looks fixed per worker. So a core that is also busy with other work, such as the UI repainting during a load, holds up every file in its share while the other cores sit idle. A cancellation or failure is also only noticed per file inside a range.

I want the files handed out one index at a time, in list order, to whichever worker is free. `ParallelForDynamic` gives me that: the callback gets a slot and a single index. I expect that once a call throws, no further indices are handed out, which keeps "every file before the first failure is read" true. I need to confirm that in its implementation. Because the callback now runs once per file, building a `TTimeStampReader` and a string each time would waste work. So I keep one of each per slot, in vectors sized by `WorkerCount(0, titles.size())`, and reuse them from file to file. That only works if the slot numbers `ParallelForDynamic` passes stay below that same count, so I need to check that it uses the same worker count. It also needs `TTimeStampReader` to be copyable, because the vector is filled from one prototype. I should check what `WorkerCount` returns for an empty list, so the vectors and the loop agree when there are no titles.

Ordering and messages stay as they are. Each file still writes only its own `ahead.Files[i]`, collects its messages in a local `TMessageCollector`, and reports progress. The catch still stores `ahead.Failure`. The caller presumably keeps the prefix up to the first unread or failed entry, so a later failure finishing first must not shorten or lengthen that prefix.

A test needs more series than cores, so that several workers really interleave. It should spoil files at different positions: one in the middle; a later file with an earlier one also bad; the first and the last; and only the last. Each case should check that exactly the series before the earliest bad one are kept, in order, with correct values, and that no location is taken.